On wide screens the main window is meant to sit centred, title bar included. Today it lands too low, because the window manager adds its frame only once the window is on screen. The first showing should centre the whole frame, and the user's later moves should be respected.

Today applySizeRule fixes the size at kWidth × kHeight, reads frameGeometry().size() and moves the window so that size is centred. Before the window is shown, though, the window manager has probably not added its decorations yet. So the size read is close to the bare client area, and the window sits too low. The test comment gives the numbers: a frame of 806 × 627 on 1024 × 768 should start 70 pixels down, but 600 pixels of height gives 84.

I will pull the arithmetic into a static centredFramePosition(screen, frame) so it can be tested without a window manager. applySizeRule remembers the frame size it centred for. A moveEvent override waits for the first move while the window is visible, since that move carries the real frame. It does this once only, behind a flag. If the frame size then differs from the remembered one, it calls applySizeRuleToScreen again. Doing it once means the user's own drags are never undone. The tests pin the formula, including a screen with a non-zero x origin, where 1920 + (1280 − 800) / 2 = 2160.